The local search always builds its own candidate neighbours: each city's nearest and quadrant neighbours. There is no way to hand it a better-chosen set, such as alpha-nearness candidates computed from a lower bound. That set should be usable so the benchmark tool can compare tour quality with each kind of candidate.

Right now `PrzeszukiwanieLokalne::Szukaj` always calls `sasiedzi_.Zbuduj` with the plan's neighbour count and per-quadrant count. If that build is interrupted by `przerwijStart`, it reports the identity tour with the elapsed time and returns. I want the caller to be able to pass ready-made candidates through `UstawieniaLokalne`, probably as an optional shared pointer, `u.kandydaci`, to a `SasiedziKandydaci`. When it is set, I copy it into `sasiedzi_` and skip the build. When it is not set, the existing path runs unchanged. This keeps the moves unaware of where candidates come from, because `ZList` already orders them nearest first and drops the city itself and any repeats.

I copy the list instead of keeping the pointer, so the rest of the search can keep working on `sasiedzi_` as it does now. The copy does not consult `przerwijStart`, so the early return cannot happen on that path. That is fine, because the costly work, the bound's ascent, is done by the caller and counted against its time. Tests should check that a given candidate set is the one the moves actually use, and that leaving it unset behaves exactly as before.